The PostgreSQL side of our test suites is configured in several places that disagree. The procedure-test database helper decides a cluster is present when KV_PG_HOST is non-empty and builds its connection without a password. Another helper does the same host check but reads KV_PG_PASSWORD. A third treats a positive KV_PG_PORT as "available" and defaults host and user. So one suite can run its PostgreSQL cases while another skips them, or fail to connect on a cluster that needs a password. I want every suite to agree on when a test cluster is present and how to reach it.

In this file the procedure-test `Databases` helper has its own `pgConfigured`, which returns true when KV_PG_HOST is non-empty. It also has its own `pgSettings`, which fills in host, port, user and database from KV_PG_HOST, KV_PG_PORT and KV_PG_USER. It never sets `pgPassword`. Three places use these: `adminStatement` on the maintenance database, `setUp` when it creates and installs the per-process `kvproc_…` database, and `readCommitted` when it opens a second reader connection. So these tests cannot reach a cluster that requires a password. They also decide availability by a different rule than the support code that checks KV_PG_PORT > 0.

The root cause is duplication. Each test area grew its own copy of the same few lines, and the copies drifted. Patching the password into this one copy would leave the availability rule still split. Instead I'll include the shared cluster header in tests/support. I'll call `TestSupport::postgresAvailable` and `TestSupport::postgresSettings` here, and in the generic `TestDatabases` helper and the older support namespace. Their private versions go away. A side benefit is that whatever defaults and password handling the shared settings carry (probably the host and user fallbacks the support copy had) then apply to the procedure tests too. That still needs a look once the shared header is written.

The rest of this file keeps its current shape. `readCommitted` still starts from PostgreSQL settings and replaces them for the SQLite backend. `setUp` still installs SQLite unconditionally and returns early when no cluster is available. Because the availability check is moving from the host variable to the shared rule, the skip texts in `PROC_DB`, `SKIP_UNLESS_AVAILABLE` and the setup-program test should name KV_PG_PORT, so a skipped case points at the right variable. The header comments should stop mentioning KV_PG_HOST.

Edge cases to watch: a host set without a port, which used to enable these tests and now probably won't, and the reverse, a port set with no host. To check this, I'd run the suites with no PostgreSQL variables and confirm every postgres row skips with the same message. Then I'd run them against a cluster that requires a password and confirm the procedure tests create, use and drop their database just as the other suites do.